The chip's status register (the value status_register() returns) tells a host only whether an axis moves. It does not say whether a queued start is waiting behind the running move. A host that chains moves needs to see how full the chain is, so it can feed the next move in time without polling other state.

Today status_register() returns the masked operation_state() ORed with the bits composed from kStatusRegisterBits. Nothing in it reflects motion.queued.waiting, so a host cannot tell "moving, nothing queued" from "moving, a start queued behind it." Queued and chained starts are now a real feature, with continuous arcs continuing the running move. A host driving them needs that distinction to know when it may write the next start.

I am putting a two-bit fill level at bits 20-21 (kChainShift = 20). The value is 2 when a queued start waits, 1 when the operation state is not opstate::kStopped, and 0 otherwise. The value 3 is never produced. Checking waiting first means a queued start reads 2 even when the state it waits on is not running. I am deriving the level from existing state rather than adding a counter that could drift.

I still need to confirm that bits 20-21 are free in kStatusRegisterBits. A test should pin down 0 at rest, 1 during a single move, 2 after a queued start is written, and the drop back to 1 once it takes over.